The status bar's code-table field shows only ASCII or ANSI, and it stays blank when the global code table is neither, even if the active document is UTF-8. Users can't tell an open document is UTF-8. The field should show a UTF-8 label for UTF-8 documents so the encoding in use is visible.

Right now StatusFieldText handles kFieldCodeTable by looking only at in.codeTable. A value of 1 gives the kCodeAscii string and 2 gives kCodeAnsi. Anything else returns an empty string. The document's own encoding is never checked, so a document flagged utf8 is labelled by the global code-table setting or left blank. UTF-8 is a property of each document, so the check has to look at in.document->doc->utf8 and not at the global code table.

I'll add a string ID next to the other status string IDs, loaded through LoadAppString. The UTF-8 check comes first because a UTF-8 document should override the ASCII/ANSI setting. It needs the same guard on in.document and in.document->doc that the line-count and range cases use, so having no document falls through to the old behaviour. The matching string resource has to be added to the resource file, which still needs a look. A test should cover three things: a UTF-8 document shows the UTF-8 label whatever codeTable is, a non-UTF-8 document still shows ASCII or ANSI, and a null document or doc returns the old result.